When a user logs off through the main window's popup menu, the reminders raised at their login are left behind. These are the notices in the notice strip, such as the one saying a backup was never made, and the status bar line about open repairs. The screen then says nobody is logged in, yet it still shows the previous user's reminders, and the next login would pile its own on top. Logging off should clear both, so that every login starts with only the reminders that apply to it. A test should cover this.

Today TFrmMain::SetLoginStatus only writes the two status panels. Logging off through the popup menu's N56 action closes the child forms and sets "未登录" and "当前用户：", but nothing touches the notice strip or the status bar's repair reminder line. The one cleanup that exists is in StartSessionAfterRestore, which deletes only the children of m_notices named "RestoredNotice". So the reminders a login raises outlive the session that raised them. A comment in RemindExpiringWarranties already holds that an earlier login's notice belongs to that login, and that rule is not carried through at log-off.

I want a single cleanup in the reminders module, next to the code that creates these widgets. It deletes every notice in window->Notices()->Notices() with deleteLater, and it deletes the status bar's RepairReminderLine directly. The best place to call it from is SetLoginStatus, when the state is "未登录". Every path that ends a session goes through that call, both the menu log-off and StartSessionAfterRestore, so one hook covers them all. Once that is in place, the narrower RestoredNotice loop in StartSessionAfterRestore is redundant and can go, because the restore path now clears every notice, the restored one included. I still need to check that no path shows a notice it wants kept just before it sets "未登录". If one does, that notice would now disappear. Putting the cleanup in the menu handler instead would miss the restore path.

The notices use deleteLater, probably because one may be in the middle of handling its own signal, so they vanish only after the event loop runs. The repair line is deleted at once, so it is gone synchronously. If the line is absent, findChild returns nullptr, and deleting that does nothing.

For the test, I'll extend the log-off case that runs function 4001 and then triggers N56. Before log-off it should check that the notice list is not empty, since the login raises a "backup never made" notice, and that a LblRepairReminder widget exists. After log-off it should wait with QTRY_VERIFY until the notice list is empty, because deletion is deferred, and then check that LblRepairReminder is gone. The existing checks on the log row and the status texts stay as they are. Elsewhere in the file there is only include reordering, one added NoticeStrip.h include and line rewrapping, with no change in behaviour.